Several test suites each carry their own copy of the loop that picks out the lines a synchronization walk writes, and the copies have already drifted: this one stops at a shorter completion prefix than the others. The walk-extraction logic should live in one place so every test reads walk output the same way.

In EachStyleAgainstEachDestination I scan recording.Texts() inline. I skip everything up to and including the line that starts with "Sychronization of ", collect what follows, and stop at a line starting with "Sychronization completed". The POSIX and Windows suites have near-identical private copies, but theirs stop at "Sychronization completed at ". The Windows suite also has a matching summary-line scanner. I am moving both scanners next to RecordingRunView in the shared test support and replacing each copy with a call, so this test compares the shared result against c.line or an empty list.

The one behavioural shift here is that the stop prefix becomes the longer "Sychronization completed at ". This probably makes no difference, because the real completion line likely always carries the time. Still, I should confirm that nothing in this test's output starts with the shorter prefix without " at ". I also need the header to declare the two free functions in the namespace the call sites use, testing::.

The existing expectations already pin this down. Every style/destination case must still yield exactly its one walk line, or none, and the POSIX and Windows suites must still pass.